The DXF export test keeps its own helpers for letting a layout settle and for picking tucks Split ETM can split. Other pattern tests need the same helpers. The DXF tests also need a way to split a resting model's widest tucks, as the dome case requires.

Right now restAndTick and splittable are defined locally in the DXF export test. restAndTick idles until the layout rests, then ticks creasePatternTick until nothing changes, with a cap of 100 ticks. splittable walks the half-edges and returns the n-th one that is off the cut and lies between two faces of more than two sides. Because both live inside that test file, no other test can use them. The new dome case also needs to choose the widest tucks, not the n-th one. I am moving both helpers into the pattern fixtures header, next to buildPattern, and I am including the solver pipeline header there for SolverOptions. I am also declaring widestSplittable, which returns up to `count` splittable half-edges sorted widest first.

In the fixtures source I will factor the splittable test into one shared predicate so both helpers agree on it. For widest, I will keep one half-edge per tuck by requiring edgeSign > 0, sort by the solver's tuckWidths, and cap the result at the number available. restAndTick uses gtest asserts, so the fixtures source must include gtest. The DXF test then drops its local copies and uses the patternfixtures namespace. The tests should pin down that the dome's widest splits reach rest and export cleanly.